In Chinese text, a full-width comma printed lightly often loses its tail. The recognizer then sees only a low dot, and the correction pass turns it into an ASCII period. That puts a "." in the middle of Chinese sentences, where an ASCII period never belongs, so the output text is wrong. A low dot that sits in its own full-width cell between two Chinese characters should come out as the full-width comma ，. Low dots in ASCII text, or ones with no such cell around them, should still become ".".

Today `CorrectDot` handles a dot in one of two ways. If there is no nearest non-dash neighbour, or the dot's top lies below `ReferenceLine`, it always becomes `AsciiCode('.')`. Otherwise `DotOrBullet` decides. The low branch never looks at what surrounds the dot. So a comma whose tail faded between two hanzi gets the same answer as a full stop in English text. The comma's tail is exactly what light print loses, and in running Chinese text ， is the mark most likely to stand in that spot. Chinese text has no ASCII period at all, so "." is the one answer that is surely wrong there.

The evidence I need is already in the file, spread across two places. `NarrowPunctuationToAscii` measures the white on both sides of a mark, from the right edge of `At(i - 1)` to the left edge of `At(i + 1)`. It compares that white with 0.72 of `LineHanziSize` to tell a full-width cell from a narrow ASCII one. It gives up at line ends and when the hanzi size is unknown. `IsChineseOrNone` holds the test for Chinese text: a double-byte lead that is not the full-width lead, or a full-width character that is neither a letter nor a digit. I would rather reuse both than copy the threshold and the byte checks into `CorrectDot`.

So I am pulling the cell measurement out into a small helper that returns one of three answers: unknown, narrow or full-width. I am pulling the character test out into `IsChineseText`. `NarrowPunctuationToAscii` keeps its behaviour: it still maps ( ) : , ; back to ASCII only when the cell is narrow, and leaves the mark as read when the answer is unknown or full-width. `IsChineseOrNone` becomes its bounds check plus `IsChineseText`. The long comment on cell width moves onto the helper, since two callers now depend on it. A plain bool for narrow would lose the difference between "narrow" and "can't tell", and each caller needs that difference.

In `CorrectDot`, the low branch gives `kFullComma` only when three things hold: the cell is full-width, and the characters on both sides are Chinese text. Otherwise it stays `AsciiCode('.')`. I evaluate the cell first, and that matters. The helper answers unknown when `i == 0` or `i + 1 >= LineSize()`. Because of the short-circuit, `IsChineseText(i - 1)` and `IsChineseText(i + 1)` only run when both indices are valid. `IsChineseText` itself has no bounds check. If the hanzi size is zero or below, the answer is also unknown, so the dot falls back to a period, which is the safe choice. The dot-or-bullet branch stays as it is.

One subtlety is ordering. The left neighbour has already been corrected, but the right neighbour has not, so it may still be a full-width letter or digit that a later step turns into ASCII. The exclusion inside `IsChineseText` covers that case: a full-width letter or digit on the right does not count as Chinese. I will note this in the comment.

The test should pin down both outcomes on one line with `LineHanziSize` set to 40. The first case is a low dot between two hanzi, with 6 units of white on one side and 40 on the other. That is 46 in total, above the 28.8 threshold, so it must come out as `kFullComma`. The second case is a low dot after a hanzi with only 3 units of white on one side and 4 on the other and an ASCII 'a' to its right, so it must stay `AsciiCode('.')`. The existing test `AsciiSignsHaveNoFullWidthCell` should keep passing unchanged, which confirms the refactor did not change the narrow-punctuation path.